The synchronous CT-e OS authorisation test in the simulator suite cannot get past building its request. Preparing the sample CT-e OS fails before signing, so the test never checks that the simulator authorises it. The sample should be rewritten correctly so the test runs.

In CteOsIsAuthorisedSynchronously the sample cteOS-nao-assinado.xml is first cut to start at <CTeOS>. Then a loop swaps every "99999999999999" for the test CNPJ "11222333000181". Only after that does the code look up the original Id "CTe41170899999999999999670010000000011000044033" to replace it with "CTe" + key. That Id holds the same fourteen nines, so the loop has already rewritten it. The find then returns npos, and std::string::replace at npos throws std::out_of_range. The test fails before it even signs.

I'll replace the Id first and run the CNPJ loop afterwards. The new key built by with_dv contains 11222333000181, not a run of fourteen nines, so the loop leaves it alone. It still catches every other emitter CNPJ in the document. The cDV swap, the signature template and the signing with "CTe" + key stay as they are. The test's existing assertions cover the rest: the signed CT-e OS must be authorised synchronously.